The header for the polygon point collection and the custom polygon block has formatting drift. One inline `Add(double, double)` overload runs past the project's line-length limit. One trailing comment on the `FEditing` member is misaligned with the comments beside it. Both should match the rest of the file so formatting checks stay clean.

This is purely a formatting cleanup with no behaviour change. In `TPolygonPoints`, the `Add(double AX, double AY)` overload is written on one line. That line is noticeably longer than its neighbours, probably beyond the column limit the project's formatter enforces. I'll break the body onto its own line and keep the same `static_cast<TPolygonPoint*>(TDrawPoints::Add(AX, AY))` return. The shorter `Add()` and `Add(TDot)` overloads stay on single lines because they fit. In `TCustomPolygonBlock`, the comment after `FEditing` starts at a different column from the comment after `FVertexCursor`. I'll pad it so the trailing comments line up.

The other option is to reflow the whole header. I won't do that, because it would add churn for no gain. Nothing calls these members differently afterwards, so no other file needs to change. There is no behaviour to test. A build plus a clean formatter run is enough to confirm the header matches the style.